Project XML files saved by MS Project are often UTF-16 (with or without a byte order mark) or Latin-1 (declared with encoding="ISO-8859-1"). Today the reader parses such a file and then forgets the text. A later save therefore cannot re-read the same model, see what changed, or write the file back in the encoding it came in. The read text, together with how it was encoded, should stay available to a project. A UTF-16 file that holds invalid UTF-16 should fail with a message naming the byte. Plain UTF-8 files should behave as they do now.

Today the path constructor of XmlSource reads the file and checks its characters on the raw bytes. It then parses, either in parts or whole, and ParseWhole always hands pugixml `encoding_auto`. Nothing of the text is kept once parsing is done, and the in-memory constructor keeps only `original_` as a view. To save a project so that it matches what was read, I need the text as read plus the encoding it was in. For UTF-16 or Latin-1, the raw bytes are also the wrong thing to run character checks and line counting on, so decoding has to come first.

My plan is to give both constructors an optional `keepText` flag that fills a shared KeptText, exposed through Kept() and null when the flag is off. In the path constructor, a file that does not look like UTF-8 goes through a new ParseDecoded step. That step tells the encoding from a byte order mark (FF FE or FE FF), from the first two bytes of a `<` in UTF-16 without a mark, or from an encoding name in the declaration: "iso-8859-1", "latin1" or "latin-1", compared in lower case after an optional UTF-8 mark. It then converts the text to UTF-8. If none of these match, it returns false and the existing path runs unchanged.

I could let pugixml decode the text itself, since `encoding_auto` probably handles UTF-16. I decode myself instead because the kept text must be exactly the UTF-8 that was parsed. Character checks and line numbers should then work on that decoded text, the same way they do for a text given in memory. So after decoding, `onDisk_` becomes false and `original_` points at the kept UTF-8. A separate copy, `decodedParse_`, is parsed in place with `encoding_utf8`, because an in-place parse modifies its buffer and the kept text must stay intact. A decoded file is always parsed whole, never in parts. ParseWhole therefore gains an encoding parameter that defaults to `encoding_auto`, so every other caller keeps today's behaviour.

There are several edge cases in decoding. An odd byte count, a high surrogate at the end or one followed by something other than a low surrogate, and a lone low surrogate all stop the UTF-16 conversion. In those cases HostError kErrFile is thrown with the message "die Datei ist als UTF-16 geschrieben, enthält aber an Byte N kein gültiges UTF-16-Zeichen". N is the 1-based byte in the file, shifted past the two-byte mark when there is one. A UTF-8 mark stays inside the kept UTF-8 text, while a UTF-16 mark is only recorded as a flag. For writing back, EncodedAs turns UTF-8 into UTF-16 (LE or BE, with surrogate pairs and the mark if the file had one) or into Latin-1. Latin-1 cannot hold code points from 0x100 up, so those are written as numeric character references. Its UTF-8 decoding assumes valid input, which holds because what was read was checked and what is written must be checked too.

Outside this file, the header needs TextEncoding, KeptText, EncodedAs and the new members. The reader has to store the kept text, along with the companion text, in an XmlSourceFile on the project. It also fills a NodeIndex, which I still need to check against calendar reading. How `companionText_` gets filled also still needs a look.

Tests should cover the following. UTF-16 LE and BE files, with and without a mark, should read the same as their UTF-8 equivalents and come back byte for byte through EncodedAs. A Latin-1 file with umlauts should round-trip, and a code point above 0xFF should come out as `&#N;`. Odd length and lone surrogates should produce the right byte number. Line numbers in errors for a decoded file should be correct. Kept() should be null without `keepText`, and a plain UTF-8 file with `keepText` should keep exactly its bytes.